Answering a Schedule action zeroes the schedule record twice: once when it is created and again right after. The reads that fill schedules also clear buffers they then overwrite. Each byte should be cleared once, and results must stay the same, including the all-zero schedule rendered when no slot applies.

In event_action_answer_value, the Schedule case creates the record with std::make_unique<ScheduleRecord>() and then memsets it to zero. The empty parentheses value-initialise the object. If ScheduleRecord is a plain struct with no user-provided constructor, which I still need to confirm, the record is already zeroed and the memset does nothing. The zeroing itself must stay. When the store is null, the slot is out of range or the slot has no kind, read_slot_schedule is skipped. get_schedule_json_text then renders the untouched record, so it has to be all zeros.

I am keeping make_unique and dropping the memset, with a short comment saying the record is zeroed. Lower down, read_event_schedule now allocates without zeroing, and fill_record clears only the bytes past the copied blob. So I should check that read_slot_schedule writes only into the record it is given. A test should cover an invalid or empty slot and pin the rendered text of an all-zero schedule, plus a short blob whose remaining bytes read back as zero.